The norms window ("Норматив") still declares its three grid columns the old way. It builds each data::GridColumn by hand with gridColumn calls, a spelled-out right alignment, and a separate assignment for the price formatter. Meanwhile the journal, timesheet and operations windows are moving to one declarative column description, named by field. The norms window should declare its columns the same way, so that all grids are described alike. Its constructor also does everything in one long body and should be easier to follow. The columns, captions, alignment, price formatting, editability and opening behaviour must stay exactly as they are.

Today the NormsWindow constructor does everything in one block. It creates the norm dataset with its SQL and update table, builds the NormsGrid and NormsModel, and sets up the columns. It configures the headers, wires the selection and dataset signals, makes the Save and Delete buttons, and finally opens the table when the connection is open. The columns are three data::gridColumn calls with a local `right` alignment: "norma", "price" and "prize", all visible. The price column's format is patched to norms::priceText after the call. The other windows now state their columns through views::Columns with designated fields (field, caption, alignment, format, and so on), and this window is the odd one out.

I'll express the same three columns as a views::Columns using views::kRight for alignment. The price entry carries `.format = norms::priceText` inline, and I'll hand `columns.gridColumns()` to `model_->setColumns`. I need to include "views/columns.h". The old calls passed `true` for visibility, and the new entries leave `hidden` at its default. I should check that the default really means visible, and that kRight is the same Qt::AlignRight | Qt::AlignVCenter the old code spelled out. If either differs, the grid changes quietly. No width was set before, so I set none now. That probably leaves sizing to whatever the grid did before, but it's worth confirming that an unset width in Columns doesn't force a default size the old gridColumn didn't apply. Unlike the journal, there's no reason to make these columns a shared static; they're local to this one window.

While I'm here I'll split the constructor into three private helpers that keep the existing order. buildGrid creates the grid and model, sets the columns, the editable flag, the dataset and the header setup, and installs the event filter. followTable holds the connections: selection currentChanged guarded by `moving_`, the dataset's currentChanged and rowsChanged to noteLoaded, and the indicator. buildButtons makes Save and Delete, lays them out, and connects them through ui::guarded. The header will need the three declarations.

Ordering matters. followTable connects to `grid_->selectionModel()`, which only exists once the model is set, so buildGrid must run first. Both grid and signal wiring need `normTable_` already created, which it is. The table open stays last and keeps its comment: a failure at start-up escapes and ends start-up, and the operations list narrows the table before each showing. I'll keep it guarded by `db_.connection.isOpen()` and called after all three helpers. Then any rows or current-changed signals from opening reach connections that already exist, just as before.

I won't fold this window into the ReferenceList setup that the operations list now uses. This is an editable norms grid with its own save/delete semantics and a per-operation filter, not a searchable reference list. Sharing only the column description is the right amount of reuse.

A test should build the window and check three things. First, the model exposes three columns with the captions "Норматив", "Цена" and "Премия, %", all visible and right-aligned. Second, a price value is shown through norms::priceText. Third, the model stays editable and tied to the norm dataset. It should also confirm that a closed connection leaves the table unopened, and that selection changes still reach the dataset after the split.